When a child program is started to capture its output, the cap on how much it may write to its in-memory error messages takes effect only after it is already running. A program that quickly starts its own children, or writes a flood of messages right away, can escape the cap or pass an unbounded limit on to its descendants. The cap should hold from the child's very first instruction. A missing program should still produce the same "missing" error, and other start failures should still be reported with their cause.

Right now `child_output` opens a memfd for messages and a pipe for output, and opens /dev/null for stdin. It sets up dup2 file actions and calls `posix_spawnp`. Only after the spawn returns does it call `prlimit(pid_, RLIMIT_FSIZE, ...)` with `message_limit`. Between exec and that `prlimit` call the child runs with whatever file size limit the parent has. Anything it writes in that window is unbounded, and any process it forks then inherits the unbounded limit for good. The point of the cap is that a program flooding its messages gets SIGXFSZ instead of growing memory without end, so the window defeats that.

`posix_spawn` has no file action for resource limits, and I don't want to change the parent's own RLIMIT_FSIZE around the spawn, because other threads would see that. So I'll write a small fork/exec helper in an anonymous namespace. It takes argv, the three descriptors and the limit. In the child it does the dup2s, calls `setrlimit(RLIMIT_FSIZE)` with both soft and hard set to the limit, and then `execvp`. A hard limit set that way cannot be raised back by the program, which is what I want.

Fork in a possibly multithreaded process needs care. I'll block all signals with `pthread_sigmask` before forking so that no handler of ours runs in the child. In the child I'll reset every non-ignored disposition to SIG_DFL and then restore the original mask before exec. Ignored signals stay ignored, as they would across exec anyway. Only async-signal-safe calls go between fork and exec. The parent restores its mask right after fork, whether or not the fork succeeded, and saves errno first so that restoring the mask cannot clobber it.

Reporting exec failure needs a channel, because the callers depend on ENOENT meaning "missing". I'll use an O_CLOEXEC pipe. A successful exec closes the write end, so the parent's read returns 0. On failure the child writes its errno and calls `_exit(127)`. The parent closes its own write end before reading, retries on EINTR, and treats a full `sizeof(int)` read as a failure. In that case it reaps the child with `waitpid` (also retried on EINTR), sets `failure`, and returns 0. A fork or pipe2 failure is reported the same way. Any short or zero read counts as success. The read end goes into a `file_descriptor` so it gets closed on every path, which means the header for that type is needed here. The `spawn.h` include and the `environ` declaration can go, since `execvp` uses the current environment.

If /dev/null fails to open, `nothing.get()` is negative. The old code skipped the stdin dup2 in that case, and the helper keeps that by checking `in >= 0`. The constructor's error mapping stays the same: ENOENT throws `error(missing)`, and any other errno throws `os_error(program_, failure)`. I should check that the destructor doesn't assume anything about `pid_` beyond the old behaviour. On throw the object isn't constructed, so that should be fine.

Tests should pin down a few things. A child that runs `ulimit -f`, or reads /proc/self/limits, should report the bounded limit. A grandchild spawned immediately should also be bounded. A nonexistent program should still raise the missing-program error. A child writing more than `message_limit` to stderr should be ended by SIGXFSZ. Normal output capture should be unchanged.